When the map centre is moved under "Map Options", the home city moves with it. Its state, zone, forecast office and county code, and whether it is still inside coverage, should follow that move straight away, even when the Local section is closed. A simulation must never start with the old place's codes or stale cached data. If the new position is out of coverage, "Run Simulation" should do nothing until the home is back in range. A regression test should cover moving out of coverage, to Chicago, and out again.

The map centre and the home city are the same point, so editing Longitude and Latitude in "Map Options" changes the home's position. As far as I can tell, the codes and coverage are probably only recomputed on the path the Local section's own home-city widgets take. I still need to confirm where that happens. If that is right, a user who moves the map with Local closed keeps the old state, zone, CWA and FIPS, and the simulation would run with them.

I would rather recompute at the point where the new position is committed than rely on the Local section being drawn. Recomputing there means every way of moving the home gives the same result. It also means the coverage gate that disables sections, and blocks "Run Simulation", sees the new position in the same frame. That same step should invalidate the home's cached data, so that, for example, the zone forecast counts as expired and is fetched again for the new place. I also want one log line, "Home city data invalidated", so a test can check that the invalidation happened. The "Manual Edit" case has its own rules, and another test covers it separately.

Edge cases come from the order in which things happen. Longitude and latitude are typed one after the other, so there is a middle point that may be out of coverage. The final state must depend only on the last position. Moving out of coverage and back in must clear the out-of-coverage flag again. Leaving Map Options with Escape must return to the Configuration state without quietly bringing back the old codes. After that, with the home still out of coverage, "Run Simulation" must leave the state at Configuration.

The test seeds a complete locale and opens only Regional. It enters Map Options through "Location & Long/Lat..." and first moves the home out of coverage. Then it clears the memory log and types the Chicago coordinates. After that, the checks are these: HomeOutOfCoverage is false, the home's state is "IL", its zone and CWA match what FindZone returns, and its FIPS matches what FindCounty returns. The log line appears at least once and the zone forecast is expired. It then takes a screenshot, moves out of coverage again, presses Escape and checks that "Run Simulation" stays in Configuration. For this the test needs the log header and the memory-log support so it can use LogClearMemory and CountLogLines.